Our lab tests each carry their own private copies of the same small helpers: one that renders a terminal emulator's screen to text, one that checks whether the screen shows a given string, and one that reads a whole file as raw bytes. The copies have already drifted. One screen renderer trims trailing blanks from each row and the other does not, so the same needle can match in one suite and fail in another. I want one shared, consistent set of these helpers used by every lab suite, so assertions and failure dumps behave the same everywhere.

At the moment this fault-injection suite defines three helpers in its anonymous namespace. ScreenText walks every row and column of a TTnEmulT, turns zero cells into spaces and ends each row with a newline. Shows returns false for a null terminal and otherwise searches ScreenText for the needle. ReadFile slurps a path through an ifstream into an ostringstream. The session suite has its own ScreenText, Shows and ReadFile, and they are nearly the same. The difference is that the session version builds each row as a line and strips trailing spaces before adding the newline. The fault-suite version keeps the full row width.

That difference matters. The session suite checks for the needle "Connecting to '<ip>'\nConnected\n", which spans lines. It only works if the padding after "Connected" is trimmed. With the fault suite's renderer the same needle would never match. So the two copies give different answers to the same question, and a needle written for one suite could silently fail in the other. The cause is copy-paste, so the fix is to move the helpers into one support header next to Lab and TestSockets. I'll call them screenText, screenShows and fileBytes, in vandrel::test like the other support code.

The shared screenText has to trim trailing spaces per row, as the session copy does. The session suite's multi-line needle depends on that. The needles in this fault suite are all inside a single row: "Type # to change", "004999 the quick brown fox", "the quick brown fox". Trimming row ends can't break them, so this suite loses nothing by adopting the trimmed form. Failure output also gets shorter. screenShows must keep the null guard, because the lambdas passed to QTest::qWaitFor may see a null terminal pointer. fileBytes must keep reading in binary mode. DiskFullWhileLogging compares the log's leading bytes against "<Open>Connected\r\n", and PeerResetsMidStream checks that the file ends with "<Close>". Any newline translation would break both.

I could instead leave each suite's copy in place and fix the drift by hand. But that leaves the same trap for the next suite someone writes. I could also give the helpers more options, such as a flag to keep padding, but nothing here needs the untrimmed form. One behavior is enough.

In this file the call sites in LogInAReadOnlyDirectory, DiskFullWhileLogging and PeerResetsMidStream switch to the shared names through using-declarations, matching how Lab and UdpProbe are already pulled in. The local definitions go away, and so does the <sstream> include that only ReadFile used. I'll keep <fstream> if anything else still needs it; ResidentKiB stays local, and whether it reads with a stream still needs a look. The session suite gets the same treatment and can drop both <fstream> and <sstream>. Any other lab suites with their own copies should probably be moved over too.

As for tests, the existing suites are the check. The session suite's multi-line needle pins down the trimming. The byte-prefix and suffix checks on the log pin down that fileBytes doesn't alter the data. The banner waits in this file run only after t has been dereferenced, so they do not show that screenShows still tolerates a null terminal while polling. If the header gets its own small unit test, it should render a padded row and assert that the padding is gone but the newline stays.